In the grid, pressing F6 groups by the focused column. That column then leaves the header, but the grid keeps it as the focused column, so the keyboard focus ends up on a column that is no longer shown. A second F6 cannot group inside the first. After grouping, the focus should move to the column that now sits in the grouped column's place. If the grouped column was the last one, the focus should go to the column before it. Keyboard and screen-reader users depend on this to keep working without the mouse.

Today `viewChanged` only handles a focused column of -1, which it sets to the header's front. When `ColumnsChanged` arrives because the focused column was grouped, `focusedColumn_` still names a column that `headerColumns()` no longer contains. F6, the arrows and the screen reader then act on a column nobody can see. To choose a sensible replacement I need to know where the column used to sit. The new header alone can't tell me that, so I'll keep a copy of the header from the previous change in `shownColumns_`, a vector declared in the header file.

On a columns change, or when nothing is focused, I check whether the focused column is still shown. If it isn't, I find it in the old header and take the first still-shown column after it, because the next column slides into the vacated place. If there is none after it, I take the nearest shown column before it. If the column wasn't in the old header at all, I fall back to the front, or to -1 when the header is empty. Then I store the current header. The test should cover several cases. F6 on Descr should focus NDoc, and a second F6 should group Descr and NDoc and focus DDoc. F6 on the last column should focus the one before it.